The payment dialog is inconsistent about what an empty money box looks like. It opens with the advance and change boxes showing "0.00" and the amount tendered showing "0". After a check that fails, for example when the money is not enough or a typed amount or discount is unreadable, the change box shows "0,00" instead. The opening "0.00" should also count as a readable amount, not as text that is no number. The boxes should show the same opening values throughout, so the cashier sees one consistent "nothing yet" state. The tests should pin these values down.

Today the dialog reads every money box through de::parseAmount, the German amount parser, in several places: amountReadable, the Enter handler on txtCash, checkAmount and settleTendered. The boxes open with "0.00" for the advance and change and "0" for the amount tendered. A local OpeningTendered constant holds that "0", and vClr_Click writes its own literal "0". When a check fails, the change box ends up as "0,00", which is not what it opened with. The dot form "0.00" is probably not something the German parser accepts as an amount, so an untouched box could be reported as "keine gültige Zahl".

I want one reading routine for money boxes, readAmountBox. It accepts what the parser accepts and also the opening placeholder text. I will use it in place of de::parseAmount at each of those call sites. I considered just changing the opening texts to German format, but the task keeps the opening texts as they are. Giving the box reader its own notion of "nothing there" seems more honest than moving the displayed defaults. I also replace OpeningTendered and the "0" literal in vClr_Click with one shared NothingTendered value. That way settleTendered's "untouched" test and the Clear key cannot drift apart. ZeroAmount stays as "0,00", because it marks a passed check with nothing tendered, which is a different state. I still need to check where NothingTendered and readAmountBox live, and that every other reader of these boxes goes through the new routine.

In the tests, I will assert the three opening values together, so any later drift shows up at once. I will also change the expected change text after an insufficient-funds check, after an unreadable tendered amount and after an unreadable discount from "0,00" to "0.00". This pins down that a failed check leaves the change box in its opening state. The bill itself still shows "25,00".